Drop and comment scripts for systems that overload routines (PostgreSQL, for example) name a routine by its name alone. That is ambiguous, or simply wrong, when several routines share a name. Scripts need a routine's parameter list, exactly as written in its create script, so they can name the right routine. The list should be empty when the create script has no list after the name.

Today TRoutine::ScriptValue resolves the create-code tags (with %ROUTINE_NP% and %ROUTINE_SP% substituted) and COMMENTS. It has no tag for the parameters, so DROP FUNCTION and COMMENT ON FUNCTION templates cannot say which overload they mean. The parameters already sit in FCreateScript, so I'll serve a new ROUTINE_ARGS tag by reading them from there. I won't add a separate model field, because that would drift from the script. I search the script for the name in several forms: the %ROUTINE_NAME% and %ROUTINE_NP% placeholders, ScriptObjectName() and Object_Name(), matching case-insensitively. After a match I skip one closing quote, bracket or backtick and any whitespace. If the next character is "(", I take the balanced span and simplify its whitespace. Otherwise I try the next occurrence.

The test should pin down several cases. A multi-line list with nested numeric(10, 2) must come back flattened. A space before "()" must be allowed, and nested parens in a $$ body must not confuse it. A quoted literal name must work. A procedure with no list must give empty, and so must an unclosed list. The templates that use the tag still need updating.